FindToFd holds every match until the search is done and only then writes them all to the caller's file descriptor. A caller can't start reading results during a long search. The matches should reach the descriptor while the search finds them. If the descriptor stops taking writes, the search should stop.

Right now HandleFind collects every match into a QVariantList through RunFind. Once the search returns, it turns each match into bytes with MatchBytes, puts a NUL after each one, and writes the whole buffer at once. The bus layer has no way to reach into the search while it runs. Only the application owns the match sink, so the application has to hand over a hook. In this file I'm adding ElementMatchBytes, which wraps a raw element's descriptor type and bytes in a DescHolder through AECreateDesc. It then runs the result through ElementValue and MatchBytes, so streamed bytes match what the end-of-search path writes. If AECreateDesc fails it returns an empty array. I'm also adding a file-local routing pointer, a MatchRouting() accessor, and the public SetFindMatchRouting setter.

The pointer stays null unless the application installs a router, so nothing changes for apps that don't install one. Those matches are still written at the end. The object code calls the router with a stream before the search and with a null take after it, then flushes. A failed write makes take return false, which the stream contract says stops the search as if it hit its match limit. Tests should check that the streamed bytes equal the MatchBytes form, and that a closed descriptor ends the search with a Failed error.